An MPEG file whose Xing header gives a frame count along with a byte count that cannot fit at one bitrate (60 frames in the bytes of 50) currently gets 1567 ms. That is the header's claim, not the real length. Such counts should be set aside and the frames a decoder would actually play should be counted, which gives 1280 ms.

Right now the duration code believes a Xing frame count whenever the header also carries a byte count, so the xingWithBytes fixture reports 1567 ms. A count with no byte count is already passed over, and the frames after the Xing frame are counted instead, which gives 1280. The trouble is that a byte count does not make the frame count consistent. In this fixture, 60 frames claim the bytes of 50 at the stream's single rate, and no stream of one rate can hold that. A decoder plays the frames it finds, not the header's number.

So I want to check the count against the byte count and the stream's rate, and fall back to counting frames when the two cannot agree. I don't want to drop Xing counts altogether, because honest ones from real encoders should still be believed. That path probably needs a look wherever real-encoder files are tested. In this table the case gets renamed and its expectation changes to 1280, matching the case without a byte count.